Re-output of a parsed HTML page currently walks the whole element tree twice: once to collect the warning list, then again to write the coloured code. On large pages, reading the tree from memory twice is needless work. The wanted outcome is a single walk that visits each node once. It must produce exactly the same code, warning list, problem map and error flag as the two separate passes do today. Without that guarantee the optimisation cannot be trusted, so a test that proves the equivalence is needed.

Today YRDTDParser::ReOutput calls reoutput_node on the root twice. The first call has listPass true and comes first "so that the write pass knows which lines they link to." Then errorMode is reset to false and the second call writes. After that, reoutput_unread_tail and writer.EndLine run. The tree is read from memory twice. I want the two passes fused into one visit of each node. This can be correct because the list pass writes only the warning list and the lines it links to, which the write pass never reads, and it reads only warnings, which the write pass never writes. So the two interleave per node without changing the result. The two flags, errorMode and styleError, and the other shared state still have to come out the same. errorMode in particular is reset between the passes today, so the fused walk has to keep each pass's error state apart. I also take the chance to make kind checks cheap. The walk names become shared YRKindName copies in one place, so a kind is told by comparing pointers instead of comparing strings. ProblemKey, which returns a string, becomes ReportProblem, which sets the message directly.

The test for this needs care. It must compare the one-walk output against the old sequence, which is still reachable through reoutput_node. I build a page that triggers as many paths as possible: a style block with an unknown property and a vendor-prefixed one, implicitly closed list items and paragraphs, a style attribute with a misspelled property, and stray text inside a ul. I assert that html_reoutput on it gives a non-empty list, some problems, and the flagged state. That way the comparison is not vacuous.

Then I run the two passes by hand on a fresh parse. I use the same writer setup, the unread tail, EndLine and WriteLines. I compare the code, the list, the problems (copied into a std::map) and the flag, computed as errorMode || styleError, against the one-walk result.